The main window is fixed at 800 by 600 and can't be resized, so the trees stay cramped on large screens. Some option labels are cut off because their check boxes are too narrow. The Trees tab has no way to search a tree for services and mark the matches. There is also no place to enter a receiver's address and credentials, and no place for buttons to get a tree from it or send one to it. Downloads show no progress, and there is no option to also write Enigma2 settings. The window should be resizable without shrinking below its designed size, and the gadgets should follow it.

Today BuildMainWindow opens the window at a literal 800 by 600 with only kWindowCentered, so it is a fixed-size window. Every gadget is placed in absolute pixels for that size. Several check boxes on the Satellites and Bouquets pages are given widths such as 165 or 170 that are too narrow for their label text, so the labels get clipped. Examples are "Check on double service idents within transponder" at 260 and "Apply TRDF to all checked satellites" at 200. On the Trees page, the column between the two trees ends with the two check boxes at y 255 and 275. There is nothing below them.

For resizing, I keep the absolute design coordinates and let the window grow from them. Rewriting the layout into a sizer-style scheme would touch every gadget. The header gets kMainWindowWidth and kMainWindowHeight as the designed size, and the window opens with kWindowResizable as well. After all gadgets exist, BuildMainWindow calls ApplyMainWindowGrowth, which lives in main_layout.cpp and tells each gadget how to follow a larger window. Because the call comes last, the new gadgets get their growth too. The headless backend stores each widget's designed rectangle and a growth. SetWindowSize clamps to the designed size and lays the widgets out again, so shrinking below 800 by 600 cannot happen. Saving and restoring the size belongs with the settings code through RestoreMainWindowSize and StoreMainWindowSize. The calls to those still need wiring wherever settings are read and written.

The new gadgets go into the spare room of the existing design rather than a new tab. On the Satellites page, a progress bar goes under the Download button at y 370, hidden until a run shows it. On the Bouquets page, an Enigma2Check check box goes at y 145. It has no handler because the receiver-file writer reads it directly. On the Trees page, BuildSearchAndReceiverBox fills the column from x 310 to 465. It holds two search fields with a "Search" hint, each followed by a "Mark found" button. Below those come four labelled fields, a remember-password check box, and Get and Send buttons for each tree. The left tree's buttons align to the column's left edge and the right tree's to its right edge. A small ReceiverField helper places the label and its entry so the four rows don't repeat that code. Rows are 19 pixels apart so the last button, at y 498, still fits in the designed height. I need to check that nothing underneath overlaps that area. The password field uses kStringPassword. The receiver gadgets get no handlers here because the transfer code registers its own. Search uses SearchStringEvent and MarkMatchesPressed, which come from tree_search.h, so that header must be included.

While I'm editing the check boxes, I widen the clipped ones: 170 to 200, 200 to 240 or 220, 260 to 320, 165 to 210 or 190, and 120 to 130. Each width covers its label with some margin. Widths on the other rows stay as they are.

Edge cases: the host field expects "host or host:port", and its hint says so. The web port defaults to "80" and the user to "root". The password starts empty and must never appear in dumps, so the headless dump shows one dot per character. Growth has to apply to gadgets created inside panels as well as to the status lines below the panel.

For tests, the headless backend should pin down several things. Text entries send change and enter events only when the user types, not on SetText. A password shows only dots in the dump. Progress stays within its maximum. SetWindowSize never goes below the designed size and moves gadgets by their growth. The screenshot tool should grow the window to 1200 by 850 and shoot the Trees tab with a search and its marked result. It should also shoot the Satellites tab with the progress bar shown, then restore the designed size.